Exact (rational) steps give up on operands whose fractions grow past the digit bound, but some operands stay under that bound and still take far too long. A 30 × 30 matrix of Gaussian integers with 30-bit real and imaginary parts is one example. The user waits, possibly for a very long time, instead of quickly getting the computed steps with a reason. Exact steps should fall back in that case too, with a clear message that they would take more than a few seconds.

Separately, the test for a matrix that is singular only when computed exactly depends on whether rounding happens to produce an inverse. It should cover a case that reliably does.

Today the exact elimination has two ways to stop early. One is the bit bound: numerators and denominators must stay within 4096 bits, and past that it returns the "too many digits" reason. The other is a stop callback, polled every gc_lSTOP_POLL entry updates. Neither one looks at how much work is being done. An operand can keep every fraction under 4096 bits and still do an enormous number of expensive GMP operations. Complex operands are the worst for this: each update on a Gaussian rational does several products, and each part has its own denominator. A 30 × 30 inverse with 30-bit parts fits that description.

So I want a work budget that sits next to the bit bound. I don't want to count updates or measure wall-clock time. I'd rather charge each update an estimate of its cost based on the size of the result. GMP products and gcds grow roughly with the square of the limb count, and every update also has a fixed overhead. That gives a per-part cost of limbs squared plus a constant. A Gaussian rational is charged four times the sum over its two parts. The budget should cover a couple of seconds on a modest machine, while a 50 × 50 integer inverse uses only a small fraction of it, so ordinary use never hits the limit.

Because the charge accumulates per entry, clearEntry can no longer just return a bool; it returns an outcome that includes a new "too slow" result, and clearColumn/scaleRow pass it up. I'll fold the polling counter and the work total into one helper that runs when a row finishes. That makes it a single place to check both the stop callback and the budget. The "too slow" outcome then maps to its own fallback text, separate from the "too long" text.

For tests, I'm adding a fallback case built from a seeded 30 × 30 matrix of Gaussian integers with parts in roughly ±10⁹. It checks the exact reason string: "Exact steps of this operand would take more than a few seconds (its fractions grow long), so the steps below are as computed." I'm also adding a benchmark of exact steps on a 50 × 50 integer matrix, covering RREF, Inv and Det with the first-pivot choice, and Inv also with the largest-pivot choice. It should show typical cost stays well below the budget.

While I'm in the test file, the "singular only when rounded" test is weak. It uses the 1..9 matrix and branches on whether the computed LU happened to give an inverse, so it may never check the note. I'll replace it with a matrix of decimals whose third row is the sum of the first two: 0.1, 0.1, 0.2 / 0.2, 0.1, 0.1 / 0.3, 0.2, 0.3. In floating point the last pivot comes out at rounding size, so the printed line gives an inverse. The test asserts that the printed result exists, that the exact conclusion says column 3 has no pivot, that the first note is gc_acDIFFERS, and that the printed matrix has three rows.